The renderer can draw images, boxes and tiled boxes, but it has no way to put text on screen. Dialogs, menus and labels need to draw text in the current font and colour. That includes single justified lines with inline colour codes and text word-wrapped into a rectangle. Callers also need to measure text without drawing it, so they can size and lay out boxes before rendering.

The renderer class currently exposes image and box drawing (DrawTiledBoxPart, DrawTiledBox) and a scaling query. It has no text entry points, so every caller that needs text has nowhere to go. I want a small layered API. DrawString is the primitive: it draws at the baseline-left in the current font and colour, and does nothing when no font is set. DrawTextLine handles one line with justification (0 centred, 1 right, anything else left) and optional colour codes. It carries start/length so a wrapper can draw slices of a larger string without copying. It takes an oldColour so a colour code that spans a wrap still applies on the next line, with -1 meaning the current packed colour. It returns the width, and with draw false it only measures. DrawWrappedText builds on that and adds a character count for typewriter-style reveal: layout always covers the whole text, so lines do not reflow as characters appear. MeasureWrappedTextHeight is the same path without drawing. I need <string> in the header.

Edge cases: a negative length or one past the end clamps to the end, and lineSpacing -1 falls back to the font's own spacing. lastLineWidth does double duty, as the in/out offset for the first line and as the width of the last line drawn. Tests should pin down a few things. Measure and draw must agree on height. The line widths must come out the same whether or not count truncates the text. Justification offsets must be correct, and with no font nothing should be drawn.